The workbook robustness test file has drifted from the project's formatting style. Its includes are not in alphabetical order, and a few statements run past the line width: the loop that scrambles archive bytes, the nested call that builds the wide-extent workbook, and the call that writes the HTML-disguised .xls. This makes format checks noisy and makes the file harder to read beside the number-format hardening work that is landing at the same time. The file should match the house style exactly, with every test meaning what it means today.

Right now the file includes workbook/xls_reader.h ahead of workbook/workbook.h, which breaks the alphabetical order of the other headers. Three statements are also crammed past the column limit. The byte-scrambling loop in DamagedZipIsRefused is a single line. The writeZip call in DeclaredExtentCostsNothing nests test::xlsxParts with a sheet-name and XML tuple, wrapped in a way the formatter would not choose. The HTML writeBytes in XlsThatIsHtmlOrCsvOrNothing also overflows. None of this affects behaviour. It is simply what a formatter pass would flag.

I'm keeping this purely mechanical. I'll swap the two includes so workbook.h comes before xls_reader.h. The loop body goes on its own line with no braces added. The writeZip argument list breaks so that each element of the "S" tuple sits on its own line, and the HTML literal moves to a continuation line. I won't restructure the tests, for example by pulling the sheet XML into named locals or adding helpers. That would mix a style fix with a content change and blur what the hardening work actually touches. The number-format change belongs in its own place, with its own new test for hostile codes.

A few edge cases need care. The adjacent string literals in the wide-extent sheet XML must stay adjacent with nothing between them, so they still concatenate into one row string. The brace-less for loop must keep exactly one statement as its body after the wrap. Reordering the includes is only harmless if each header brings in what it needs. Since xls_reader.h used to come ahead of workbook.h, it probably is self-contained, but the build will confirm it. The formatting should also come from the project's formatter configuration rather than hand-tuned widths, so the next run leaves the file unchanged.

No new test is needed here. The existing robustness tests should compile and pass exactly as before, covering damaged and scrambled zips, declared extents costing nothing, and .xls files that are really HTML, CSV or empty. That unchanged result is the check that the reformat altered nothing.